When appending rows from a file, memo column values are silently skipped if the table's memo file cannot be written. That happens when there is no memo file, when it is a dBase III memo, or when the table is read-only. The text is lost with no warning. The append should instead fail with a line-numbered error, so users know their data did not go in.

In RunAppend, each cell is converted with FromUtf8 and then checked with FieldCodec::Write against the scratch record. Memo columns hit a bare `continue`. Their text is probably written later through PutMemo, which does reject an unwritable memo file. I don't know whether that later failure surfaces per row or whether earlier rows have already been committed. I'd rather reject up front, in the same validation pass and with the same "Line N:" prefix as other cell errors. I'm pulling PutMemo's condition out into a public Table::MemoWritable so both places share one definition. That check now also covers a read-only file, not just a missing or non-FPT memo file.

Empty memo cells must still pass, because a blank memo needs no write. Otherwise tables without a memo file, or with dBase III memos, could not take rows that leave the memo blank. Tests should cover both cases: a dBase III memo table with a non-empty memo cell fails and names the table path, and an empty cell succeeds.